The suggestion client cannot tell an empty suggestion list apart from a reply that holds no list at all. A genuine "no suggestions" answer, a blocked HTML page, an empty body, a reply cut off mid-list and a list holding a word with "]" all come back as the same empty word list. Callers that must treat "the engine has nothing to suggest" differently from "the reply was not what we expected" need a reliable way to know which case they are in, and the reply cases should state that outcome for every reply.

Today ParseSuggestionReply runs kListPattern, a bracketed list of quoted words, and splits the first match on the word separator. When nothing matches it returns an empty vector, which is also what a genuine empty list gives. The pattern needs at least one character between the quotes, so the real empty list "s:[]" never matches it; it only comes out empty by accident. Changing the parser to return an optional would alter the contract FetchSuggestions and its callers rely on. I prefer a separate predicate beside it: a reply holds a readable list if kListPattern matches, or if a second pattern for the literal "s:[]" does. FetchSuggestions stays a thin wrapper over a function that returns the raw reply text, so callers can both parse and check the same bytes.

The edge cases follow from the pattern. "a]b" inside a list breaks the match, because the character class stops at "]" and no closing quote-bracket follows. So that case parses empty and is not readable, which agrees with the header note. A reply cut short after "b has no closing quote-bracket and no "s:[]", so it is unreadable too. The blocked page and the empty reply are plainly unreadable. The first-list, empty-word and line-break cases match kListPattern and stay readable. A page that happened to contain "s:[]" somewhere would count as readable. I accept that for now.

In the test table I give each case a readable flag that defaults to true. Only the cases with no readable list are marked false, so the other entries read unchanged. A cut-short reply joins as a new case. A second parameterised test checks the predicate against that flag for every case. The word-list test is unchanged, so both meanings of "empty" stay pinned.